Ranked-game results are booked with bare numbers: 1 for a loss, 2 for a win, 3 for a draw. These are passed to SumaDePartidas from checkmate, stalemate, resignation, draw and timeout handling. The numbers are easy to swap and hard to read at a glance. Every call site should say plainly which outcome it records, with the booking left exactly as it is.

In this file, FinJaqueMate books a ranked game with SumaDePartidas. It gives 2 or 1 depending on whether the winning side, taken from rules::EsBlanca(g.FichaOrigen), matches MiColor. FinAhogado books 3. The meaning of 1, 2 and 3 lives only in the reader's head. Resignation, draw acceptance, the clock timeout and the ranking tests repeat the same literals. One swapped number silently credits a loss as a win. I want named outcomes in the puntuacion namespace: Victoria, Derrota and Tablas, keeping their current values so the stored file does not change.

In FinJaqueMate I bind local names for win and lose once. The two colour branches then read as mirror images. For Blancas, a white win books gana. For Negras, it books pierde. That matches the old 2/1 and 1/2. Stalemate books Tablas.

The same sweep reaches the other callers, which also pass literals to SumaDePartidas. It covers bare turn and side numbers too, where named values such as turno::Nadie and turno_fichero::Blancas already stand.

The existing ranking tests should give the same byte results when rewritten with the names. For example, a win moves the score from 1250 to 1300 and a draw moves it from 1300 to 1250.